The benchmark's throughput section reports the engine-to-decode ratio twice. There is the long measurement, and after it a second figure: the median of seven short rounds, each held against the raw decode rate taken just before and after it. That extra phase makes every run take longer, pads the output with a line that is hard to read, and adds noise to the header description. I want the benchmark to go back to one throughput figure per run, with the overload part coming right after it, unchanged.

Right now, after the per-thread CPU table in part (a), main runs a block labelled (a'). It loops seven times. Each round takes rawDecodeRate(0.3), switches the page to RUN_MODE_CONTINUOUS, waits 0.3 s, counts shown frames over 0.8 s, stops, waits 0.2 s, and takes rawDecodeRate(0.3) again. The frame rate is divided by the mean of the two raw rates and stored in a std::vector. The code then sorts a copy and prints each round's ratio followed by the median. The idea was to cancel out drift in core speed on a shared machine. In practice it is a second estimate of the same quantity, it costs roughly 1.9 s per round of extra wall time, and its printout sits awkwardly between (a) and (b).

I'm removing the whole block rather than changing the round count or folding it into (a). Keeping a second estimator only invites comparing two numbers that disagree. The file header comment also mentions this median of short rounds in the description of (a), so those two lines go as well, letting the header match what the program does. Nothing else in the shown code uses std::vector: the `ratios` and `sorted` vectors are the only uses visible here. So I'm dropping the <vector> include. std::sort came in through <algorithm> or something transitive, and I'm leaving whatever includes exist for it alone, because other code may still need them.

One thing to check is that `shown` is not expected to carry a leftover value into part (b). The block reset it to 0 before each round's 0.8 s count and kept counting. Part (b) should set up its own counters, but I'll confirm that. After this, a run should print the (a) table and then go straight to the overload figures, with no "in N rounds" line. The runtime should drop by about thirteen seconds.